The rule for setting an animal apart by low known ancestry (--min-known-ancestry) is written out separately in the herd cautions, in choosing candidates from a ranking, and in the tests. These copies could drift apart at the threshold. One shared rule is wanted, and messages should describe its boundary as "or less".

Today this file has its own private set_apart(known, min_known_ancestry) in the anonymous namespace, which returns known < min_known_ancestry. Its comment says 0 sets no animal apart. from_ranking repeats the same comparison inline, and the dense-herd test checks set_apart against known_ancestry < 0.5. Each copy can set its own boundary, and the user-facing notes say "under X". I will move the rule into one kinship::set_apart in pedigree/set_apart.h and call it from cautions, from_ranking and the test, so the threshold is decided in one place. The messages change to "X or less", so the shared rule probably counts an animal whose known ancestry equals the threshold as set apart.

In from_ranking the local counter named set_apart would hide the function, so I rename it to apart. If the boundary becomes inclusive, I still need to check that a threshold of 0 sets no animal apart, as the old comment promised. The test should fix the behaviour at exactly the threshold and at 0.